When the school's results server cannot be reached, or stops answering partway through a query, the journal can hold up the program until the network gives up, and the teacher sees the driver's raw English text. The journal should never keep the pupil's program or the teacher's window waiting for an unbounded time. A server that goes silent should be cut off after the configured wait, with the result kept locally for later and nothing lost or duplicated. The common failures should be told in plain Russian, with the driver's own words still available under «Подробнее». When the program closes while the server is silent, it should stop waiting and keep the result for the next start.

Today Journal::open bounds only the connection attempt, through connect_timeout taken from connectSeconds (at least 1). Once a connection exists, nothing bounds a statement. A server machine that freezes mid-session leaves the client blocked on a socket that never answers. In the teacher's window, openFor calls deliverOutbox directly, and every read runs on the GUI thread, so the window freezes with it. The error text is probably built from the driver's message, and showError takes only the text, so there is nowhere to put details.

A server-side statement_timeout is not enough: a frozen server cannot cancel its own statement. TCP keepalives take far too long to notice. So I am adding a client-side guard, ServerGuard, that the journal arms around each server operation through a scoped Bounded, with answerSeconds + 1 as the limit. If the limit passes, the guard cuts the connection. cutOff() then makes open() drop the dead connection instead of trusting isOpen(). The embedded SQLite journal is a file on this PC, so only the Server engine gets a guard. After a slow failure, m_failedSlowly makes open() repeat the last reason rather than wait again straight away. giveUp() lets a closing program end the wait, and open() then reports that waiting was cut because the program is closing. For the pupil's side, JournalService does the recording away from the caller and reports back through the recorded signal, so the caller's event loop keeps running.

Errors go through explain() and details(). explain() turns the usual cases into Russian: refused, no answer, statement timeout, unknown host, wrong password, missing database, and lost connection. It names the host:port, user or database where that matters. details() keeps the driver's first line for «Подробнее». fail() stores both at once, and the paths that set a reason without a driver error clear m_details. The results model gains lastDetails, and showError passes both to detailedMessage. The window gets a Busy guard that shows a wait cursor and «Читаю журнал…», and disables the filters while it reads.

The edge cases I have to handle: a result that failed because of a cut-off must land in the outbox exactly once. A later successful record should carry the waiting outbox item with it. A service destroyed while the server is frozen must not hang the destructor, and its last result must stay in the outbox. Frozen backends must be thawed even if the test fails, so Frozen sends SIGCONT in its destructor.

The tests should pin all of this down. A data-driven test feeds QSqlError texts for each common failure into explain(). It checks that the Russian words appear, that the driver's first line does not appear in them, and that details() does contain it. A test with SilentServer, which accepts the connection but never speaks, checks three things. service.record returns within a second, and the caller's timer keeps ticking. The outcome is InOutbox with «сервер не отвечает» and "timeout expired" in the details. One result is waiting. This test is skipped when a real server is present.

With the real server, the test uses backendsOf to find the single backend serving the database and stops it with SIGSTOP. record must then return InOutbox within 20 s, and lastError must say «нет связи с сервером 127.0.0.1» and «не ответил за 2 с». Next, a service records once and becomes idle. Its backends are frozen again, it records once more, and it is destroyed. That destruction must finish within 20 s and leave exactly one waiting result. After thawing, deliverOutbox delivers one. The journal holds four distinct results, and the last one keeps its questions.